The test suites need to shorten the engine's and the database wrapper's waiting periods so they run quickly. Today the process engine's intervals can only be swapped through a setter after it is built, with bare integer milliseconds, and the database wrapper has no way to shorten its timings at all. The wanted outcome is that both objects take their timings at construction, with explicit time units, so every test can start them already fast.

At the moment the fixture builds TarnixProcessLib with only the controller, then calls setIntervals with a constant of plain ints (40, 100, 50) during setup, and the finish check waits for twice finishNoticeMs. So the engine starts life with its default timings and only switches later. The database tests build TXDatabaseWrapper with no arguments, so they get whatever timings it has by default. I'd rather hand one timings value to the constructor of each object, typed with std::chrono::milliseconds so the units are plain to see. The wrapper tests can then pass the same kShortTimings, and the setter call goes away.

Here I rebuild the constant as a TarnixProcessLibTimings with 40, 100 and 50 ms and pass it as the third constructor argument, with nullptr in the middle slot. I'd guess that slot is the usual Qt parent, but I need to check. The post-finish wait turns into finishNotice.count() times two, cast to int for spinFor. The test should still check one finish and no errors after that wait.